Our tests find the shipped demo data, the test-data tree, the CLI binary and the simulated logger only through paths compiled in as macros. A relocated build or an installed test tree can't point them elsewhere. Tests should locate these inputs through one shared lookup, so the paths can change without recompiling each test.

Right now each test pastes QUORVANE_SHIPPED_DIR, QUORVANE_TEST_DATA_DIR, QUORVANE_CLI_PATH or QUORVANE_SIMLOGGER_PATH straight into its strings. It relies on string-literal concatenation, as in the CLI info test and the xmllint schema commands. That ties every test to the compile-time value and scatters the knowledge across many files. In this file the log-block dialog demo test builds the demo.bnx4 path from QUORVANE_SHIPPED_DIR. I'll put the lookup behind functions in a shared support/test_paths.h: ShippedDir, TestDataDir, CliPath and SimLoggerPath. Each call site then includes that header and calls the matching function, such as test::ShippedDir(). The header itself probably still falls back to the macros.

Moving away from literals means the concatenations have to become std::string operations, so I'll rewrite them with +. That matters most in the xmllint commands and RunCliProcess, where the quoted literal joining no longer works. In SimLoggerProcess, posix_spawn takes argv0[0].c_str(), reusing the path already held in argv0. A test should check that the demo log still decodes and that the CLI and sim logger still launch from the resolved paths.